The install tests all share one fixed folder under the temporary directory. When tests run in parallel, or when another work tree on the same machine runs them, they wipe and overwrite each other's prefixes and fail at random. Each test should get its own folder, and a passing test should clean up after itself.

Right now the Install fixture's SetUp sets root to TempDir plus "install_test". It then calls remove_all on it, creates "elsewhere", and installs into root/prefix. Every test in the fixture uses that same path, and so does every process on the machine. A second run can delete the prefix while the first is still starting `glomp` from it. The replay helper has the same weakness with "replay_runs". I'll use the shared ProcessTempDir helper, which keys the folder on the pid. Under that, each test gets a subfolder named after current_test_info()->name(). That keeps tests within one process apart, not only separate processes.

Nothing removes root after a test today. I'm adding a TearDown that leaves the folder in place when HasFailure() is true, so it can be inspected. Otherwise it removes root. It then tries to remove the per-process parent with the error_code overload, so the call quietly does nothing while sibling tests still have folders there. A test should check that two tests never get the same root.